The simulated polymer film's transmittance baseline between absorption bands sits far too low, sloping from 94 %T down to 90 %T. A clear film should pass nearly all light away from its bands. The baseline should sit close to 100 %T, with only a slight high-wavenumber scattering slope, so that simulated spectra look like real measurements.

FilmBaseline currently returns 94.0 minus 4.0 scaled linearly over 400–4000 cm-1. The film's transmittance outside its bands therefore runs from 94 %T at the low end to 90 %T at the high end. That is a 6–10 % loss in regions where the film does not absorb. A measurement of a thin clear film should instead show essentially the instrument's own 100 % line between bands. The current offset makes every simulated spectrum look dim. It probably also skews anything downstream that compares band depths against the baseline.

I want to keep the same linear form and the idea that scattering grows with wavenumber, and only retune the constants. The line should start at 99.5 at 400 cm-1 and fall by 1.0 to 98.5 at 4000 cm-1. The shape of BandAbsorbance is untouched. I still need to check how the baseline combines with the band absorbance, and whether any tests or reference values assume the old 94/90 levels. A test should pin FilmBaseline(400) to 99.5 and FilmBaseline(4000) to 98.5, and check that the value decreases in between.